In the whole-program test, the step named for animating to the end also stores the play and checks that the stored file matches the edited session. When that storage check fails, the report says the animation test failed. This is misleading and hides which behaviour actually broke. Storing and reading back the play should be reported as its own step, so that a failure names the real cause. The animation step should then cover only the animation. Separately, the check that the first sequence keeps its opening text repeats the same literal string in two places, and those should stay in sync.

Right now animatesToTheEnd does two unrelated things. First it asks p.store.storeLoadedPlay() to write the play and checks that PlayModified is cleared. Then it loads the file back into a PlaySnapshot and compares its content and header with the session, failing on any entry in differences.found. Only after that does it set up whenModal and drive the AnimationWindow. If the storage check fails, the slot stops there and QtTest reports animatesToTheEnd as the failure, even though the animation never ran. I want storage to be its own slot, storesThePlayAsEdited, placed in the private slots list between fillsInThePlayInfo and animatesToTheEnd. QtTest runs slots in declaration order, and these slots share the coach program, so order matters.

I'm choosing to split the slot instead of just adding clearer messages inside it. A separate slot gives its own pass or fail line, and the animation body becomes just its own setup. The two slots depend on shared state, because the stored play must already exist before the animation and the later export or restart steps. Keeping the declaration order keeps that sequence intact. The new animation slot has to fetch Program &p = *coach again, since the local variable no longer carries over. The comment about the file holding the play as edited moves up to describe the new slot. Nothing in the animation code itself changes.

In addsASequenceWithItsText, the literal "Start wide" appears twice: once to check that the first sequence's text contains it, and once to check that the second sequence's text does not. I'll replace both with a shared FirstWords constant. This needs a definition near the other test constants, probably beside Category and PlayName. The text typed into the first sequence should probably use the same constant, which still needs checking. The new slot should confirm that storing succeeds, that PlayModified is cleared, and that no differences are found.